A single huge line in a SMILES file, or a huge record in an SD file, is read into memory in full when the record is titled, checked or loaded. Such records should be refused without being read: they should count as invalid, carry no name, and report a "Too large" error. Both the check and the build should give the same result.

Today `SmilesRecordProvider::title`, `load` and `check` all call `mFile->read(index, text)` straight away, so the whole record lands in the thread-local buffer whatever its size. The file already knows a record's length through `mFile->bytes(index)`, so I can compare against the byte bound before any read. In `load` and `check` I call the shared limit check on that byte count before reading. I expect it throws, and the thrown error is what turns into the "Too large" message. I still need to confirm how `check` maps that throw to an invalid result rather than letting it escape. `title` has no error path and simply returns an empty string, so there I short-circuit: a record over `MaxRecordBytes` returns an empty name, and the read never happens.

The bound is "greater than", so a record exactly at the limit is still read. The SD provider needs the same three guards so that both formats behave alike. The test should use a SMILES file with one line whose SMILES has `MaxRecordBytes + 1` characters, between two small ones. It should check that the check and the build agree on two valid records, that the middle record (URId 1) checks as Invalid, and that its error mentions "Too large".